The log tests force failed cut-backs and count lock calls through process-wide static switches and counters on the exclusive-file class. That couples the tests to global state. If a test forgets to reset a switch, or resets it late, the next test inherits the behaviour. Tests that inject these failures or count these calls should affect only the log they are testing. Production code should carry no test-only statics.

Today the disk-failure tests call `ExclusiveFile::failCutBacksForTests(true)` and guard the reset with a `qScopeGuard`. The lock-count test reads `ExclusiveFile::lockCallsSoFar()`, a global tally. Both work only because nothing else touches that static state while a test runs. The count is cumulative across the whole process, and the fail flag leaks unless every caller remembers its guard. I want each log to route its file operations through a calls object that it is handed. A test then creates a `WatchedFileCalls` on the stack, passes it to `desk.log.setFileCalls`, and sets `failCutBacks` or reads `lockCalls` on that instance. The state lives and dies with the test, so the scope guards are no longer needed.

In the test that fails the cut-back only while the file-size limit is active, I set the flag just before `appendLogRecord` and clear it straight after, so the rest of the test sees normal behaviour. In the torn-tail test the flag can stay set for the whole test, because the instance dies with the test. The log class needs `setFileCalls` and has to use the injected calls for locking and truncation. The old static hooks should probably go once nothing uses them, but I still need to check for other callers. The tests should still pin down a Damaged outcome with the file left at the earlier line plus five bytes, and seven lock-call samples in the InUse case.